Every GUI benchmark currently brings up the headless GUI itself. Most carry a private copy of the same guarded start-up: select the Qt backend, clear the desktop backend so no windows appear, and create the application. A few fixtures call those three steps inline with no guard, so they run again whenever the fixture is built. The start-up should be defined once and shared, so every benchmark starts the GUI the same way, exactly once per process.

Right now this file, like several other benchmark files, has its own Setup(). It uses a function-local static bool to run talvik::gui::UseQtBackend(), talvik::gui::SetBackend(nullptr) and CreateApplication() only once, and the comment explains that having no desktop windows means only the layer itself is measured. BM_GridFullRepaint, BM_SessionRefreshWithGrid and BM_SessionRefreshAlone each call Setup() first. Other files repeat the same body, some without that comment. The lookup-grid, find-dialog and Stage fixtures are worse: they call the three steps in their constructors with no guard at all, so they probably create the application again every time the fixture is built. Since the copies have already started to differ, the sensible fix is to remove them rather than add one more.

I'll create one StartHeadlessGui() in a shared bench header with the once-only guard inside it. Then I'll delete Setup() from each file and replace the calls, including the unguarded constructor calls. A plain static flag is fine because the existing code already relies on it, and the benchmarks likely call this from one thread. I also need to check that the bench build target compiles the new source and that every file that uses the function includes the header. A small test, if I write one, should confirm that calling StartHeadlessGui twice creates only one application and never shows a desktop window. The benchmark bodies themselves stay the same.